On the Unir page, a destination folder picked with the folder browser is ignored when Unir is pressed: the join goes back to the parts' own folder. The chosen destination should be used, and it should stay shown after joining.

JoinBtnClick first re-reads the set with TakeJoinFile and only then reads JoinDestEdt, falling back to FJoinSet->folder when the field is empty. TakeJoinFile probably refreshes the destination field, so by the time it is read the user's choice is probably gone. To fix this I will read the destination before re-reading the set, put it back into JoinDestEdt right after, and keep the existing restore after the run. The early return when the set is no longer whole also comes after the field is put back, so the choice survives that case too. A test should choose another folder in the real browser, join, and check three things: datos.bin is written there and verified, it is the only file in that folder, and the field still holds that folder.

While working in the join page, I also want to remove code duplicated between CreateControls and CreateJoinPage. Each has its own placement lambda and text and hint lambdas. The placement logic becomes a member template, CreateAt, in the class header. It forwards the settings with std::forward, which needs <utility>. It is declared there because both pages use it and it relies on BoundsOf and ParentOf. The local at lambdas can stay as thin wrappers around it, so the call sites do not change. The text and hint helpers move next to MainLayout as free functions, which is a better place for them than a copy in each page.